When the timer owes the receiver a line-output switch-off and the serial adapter is not plugged in when the port is loaded, the retries never properly take it up. When some other write finds the device again, the owed switch-off still waits for the next scheduled retry. The owed switch-off should keep being retried until the device is there, and it should go out promptly once the port is back.

Today the Debt object hooks the port's `opened` and `closing` signals. A port whose open() fails emits nothing, so the debt never learns that the load failed. Also, when a write reopens a wanted port on its own through ensureOpen(), nothing is raised, so the debt waits for the next try. I plan to make CommPort emit `openFailed` when open() fails and `reopened` when ensureOpen() opens the device itself. On `openFailed` the debt calls tried(), so the retry cycle carries on. On `reopened` it arms an immediate try with arm(0).

`reopened` fires in the middle of another write, so I connect it queued. A reopen should not trigger a second try against a device a try has already met. To prevent that, I record port_->openCount() in triedOnOpenCount_ when a try's receiver is torn down. I arm only when rxType is set and the count has moved since then.

A test should pin down that an owed AR7030 or RX-320 switch-off stays owed while the receiver is off, lands once it answers, and that the tries stop afterward.